The KXLog fatal-path death tests leave temporary test-home directories behind. The forked child aborts before its ScopedTestHome destructor runs, so its copy of the home is never removed. Every death test should clean up its child's home so runs don't litter the filesystem.

In FatalLineIsWrittenFlushedAndAborts, the EXPECT_DEATH body already removes home.Root() inside the child when the log path does not start with that root. In FatalAbortsEvenWithEverySinkOff, the body just turns stderr verbosity down to kOff and calls KXLOG_FATAL, so nothing is cleaned up. The death-test child calls abort, which skips destructors, so the home that ScopedTestHome would delete probably outlives the child. The parent's ScopedTestHome still cleans up after itself as normal.

The fix is to call std::filesystem::remove_all(home.Root()) at the top of the death-test body, before the fatal call, the same way the first test already does. No log file is checked here, so I can remove it up front with no condition. I'll also add a short comment in both places saying this runs only in the child, since a reader might wonder why the parent's home gets deleted early. The abort and stderr expectations stay the same.